Two places turn full-width input, as typed by a Japanese input method or kept in a Japanese spreadsheet, into ASCII. Each has its own hand-written byte loop: the CSV importer's digit converter and the typed-number converter in the other screen. They are near copies that can drift apart. The conversion should live once in the shared text helpers, with a digits-only flavour and a number flavour, and both callers should use it. Behaviour for users should stay the same.

In the CSV reader, AsciiDigits scans the cell for the three-byte UTF-8 sequence EF BC 90..99 and swaps in '0'..'9'. WholeNumber uses it before checking for at most nine plain digits, and GradeOf uses it on the trimmed cell before stripping a trailing 年 and matching forms like 幼- or 大+. The typed-number code has a larger loop, HalfWidthNumber. It handles the same digits plus the full-width plus, minus and point, and the ideographic blank E3 80 80. I am moving that logic into the text helpers as one internal routine with a digitsOnly switch. HalfWidthNumber and HalfWidthDigits become thin public entry points. I don't want two copies of the byte ranges, and the digits-only variant must not widen what counts as a grade or a whole number.

The CSV side should turn only digits. If a full-width minus became '-', GradeOf would read "幼－" as the special 幼- range, which it did not before. Likewise the full-width blank must stay full-width, because Trimmed already handles it. So this file calls text::HalfWidthDigits in both WholeNumber and GradeOf, and AsciiDigits goes away. The test should pin down the mixed conversion, kept full-width letters, a cut-off EF BC at the end that is neither read past nor changed, and the digits-only case leaving the full-width minus and blank alone.